The failing-writes test that mounts the volume with the sync option is not reliable. Once the injected write errors start, the journalled file system aborts its journal on the first failed write and turns read-only, so the run ends there as if the drive had gone. That is correct behaviour, but it defeats the test, which wants to see each failure reported, the run carry on, and Abort end it. The Abort click is also tied to a fixed block, yet the errors switch on at whichever pause comes first past the threshold. The test should check what it claims, whatever the batch timing.

Right now makeVolumeWhoseWritesCanFail takes only the mount flags. It builds a RAM disk whose pwrite calls fail completely once the "writes-fail" scratch file exists. failWrites installs an onProcessEvents hook. At the first pause showing a "Testing block" at or past failFrom, it creates that file. At the first pause at or past an absolute abortAt, it sets stop. The sync test passes FirstFailingBlock and FirstFailingBlock + 200.

There are two problems. The first is the journal. With a journal, the first failed synchronous write most likely aborts it and remounts the file system read-only. From then on, the run sensibly treats the drive as gone and stops, so the test never sees a string of reported failures or an Abort. I don't want to weaken the run's handling of a gone drive, because that behaviour is right. The fix belongs in the fixture. I'll let the helper take format options, defaulting to none so the other tests keep their volumes, and pass "-O ^has_journal" for the sync test. That needs a formatOptions member on DeviceSetup that reaches the formatter. I still need to check whether it exists and how ramDisk passes options through.

The second problem is timing. Pauses fall wherever the batches end, and batch sizes adapt to speed. The switch can land well past FirstFailingBlock, possibly at or beyond FirstFailingBlock + 200. Then the switch and the abort fire at the same pause, and no failure is reported before Abort. I could widen the absolute gap, but any fixed number has the same weakness. Instead I'll make the abort relative: failWrites takes abortAfter, and it aborts only once failingFrom is set and the shown block has reached failingFrom + abortAfter. A value of -1 still means never abort. Requiring failingFrom to be set also means an abort can never come before the switch. I'll reword the comment above failWrites to say this, and note on the test why it formats without a journal. Any other caller that passed an absolute abortAt needs converting, which still needs a look.

The test should still check the same things. Failures are reported while writes fail, the run goes on past the first of them rather than ending as gone, and it ends as stopped at Abort, with abortedAt at least failingFrom + 200. Its tail of the log should show the error lines before the closing lines.